Opening or re-sorting the movie grid on a large catalogue is slow. Every movie key is read in the chosen order before anything appears, and some orders make the database sort the whole catalogue first. Coming back to the window after another one re-reads everything even when nothing changed. The grid should appear at once whatever the catalogue's size or the order chosen. It should show the right count and scroll to any row, and it should re-read only when another window or program has actually changed the data. This matters because real catalogues are large and users switch windows constantly.

The lazy path in Recordset is used for the qry_Movie_Title view. Today its load() runs m_runSql to the end and pushes every Movie_ID into m_keys, and only then returns. Rows themselves are fetched in blocks of 64 through m_rowSql and cached, so the row data is already lazy. The keys are not. With a big catalogue, or an ORDER BY that cannot use an index, that first full read is the whole cost. It is paid again on every requery, including when the window is merely activated.

I want the keys read on demand too. The caller supplies two statements: the keys in order, and a separate count that binds the same parameters. The count comes from the filter's new count SQL, which uses the word or trigram indexes alone. load() then runs only the count, sets m_count, and leaves m_keys empty. If the count is zero, m_allKeys is set straight away. readKeys(row) appends a block using LIMIT and OFFSET. The block size is the largest of 256, the number already held, and what is needed to reach the row. Because the block is never smaller than what came before, scrolling to the end reads each key about twice in total. I could instead keep one statement open and step it forward. That would avoid the OFFSET re-skipping, but it would hold the catalogue's read lock while the user just looks at the grid, and other windows write to the same file. A fresh statement per block avoids that.

The count and the keys can disagree if another program writes between them. So when a block comes back short, I mark m_allKeys and reset m_count to what was actually read. fetched() must first read the keys for its whole 64-row block, and it returns the empty row if the key is not there after all. Its loop must also stop at m_keys.size(), not only at last. keyAt() goes through readKeys for lazy sets. Delete() may run while m_pos is beyond the keys read so far, so the erase needs a bounds check, and m_count drops by one either way. SetBookmark() can no longer search m_keys once. It searches what it has, then reads further blocks until it finds the key or m_allKeys says there is nothing more.

For staleness I record PRAGMA data_version at each load() and compare it in IsStale(). This means the form's activation can skip the requery when nothing has changed. The form code that calls IsStale() is elsewhere and still needs wiring. The column setup from the string constructor moves into useMovieView(), so the new constructor can share it. Both constructors then build m_columns, m_index, m_stride and m_rowSql the same way.

Reading keys block by block is only fast if each order is served by an index. Otherwise every LIMIT query would sort the whole table again. So the schema goes to version 3 and adds the sort indexes during upgrade, with progress and cancel between indexes like the find index step. The schema test's expected user_version should follow kSchemaVersion rather than a literal.

Tests should check three things. First, activating the form with no change emits no dataChanged. Second, for every header column the EXPLAIN QUERY PLAN of the set's SQL contains no TEMP B-TREE. Third, the grid's rows come out in exactly the order the view's own statement gives. That fixture should include a movie whose Director_ID points at no row, so outer-join orders are covered.